The test shim can already hold a program's writes into a chosen folder while a flag file exists, but there is no way to make a program stall when it merely looks at a folder. That is what happens when a network share goes away: stat, access, open and directory listing on paths under the mount simply hang. We want the shim to be able to hold those looks on a chosen folder for as long as the hold flag exists, so tests can check that our programs stay responsive, or at least behave sensibly, when a share they depend on stops answering.

Today the shim interposes a handful of libc entry points through a next() lookup, and it already has a hold mechanism. holdWhileFlagged takes the name of an environment variable naming a folder, the call name and a path, and it blocks while TVX_SHIM_HOLD_WHILE exists. Writes into TVX_SHIM_HOLD_WRITE_DIR use this. Nothing covers the metadata and open calls that a dead share actually blocks on, so a test cannot reproduce that hang. I will add a second folder variable, TVX_SHIM_HOLD_LOOK_DIR, and reuse holdWhileFlagged, so the matching rules and the flag handling stay the same for both.

The hard part is choosing which symbols to wrap, because programs reach the filesystem through many of them. The plain names are stat, lstat, fstatat, statx, access, faccessat, open, openat and opendir. The 64-bit variants stat64, lstat64, fstatat64, open64 and openat64 are also needed, since large-file builds bind to those instead. The stat family all share one shape, path plus an out struct, and the at-variants share another, so two small macros generate those without copy errors. statx, access, faccessat and opendir each have their own signature, so I write them out by hand. opendir needs dirent.h.

open and openat take a variadic mode. That means stdarg.h, and the mode must be read only when O_CREAT or O_TMPFILE is set, because va_arg on an argument that was never passed is undefined. When neither flag is set I forward a mode of 0, which the real call ignores. I forward through a variadic function pointer so the real calling convention is kept.

I hold only absolute paths, those starting with '/', and I pass through a NULL path untouched. A relative path or a dir-fd-relative lookup would need the cwd or the fd resolved to know whether it lies inside the folder. That is more machinery than a test needs, since the tests can hand programs absolute paths. The hold goes before the real call so the program looks hung at the point of the lookup. I also leave fstat and readdir on an already-open handle alone. The share usually hangs first at the lookup, and holding open itself already covers an fd opened inside the folder.

One risk to check is that holdWhileFlagged, or the code it calls to test the flag file, must not call stat, access or open through the interposed names. If it did, it would recurse, or at least hold itself. It is keyed on the folder, and the flag file presumably lives outside it, so that path will not match. Still, I need to confirm the flag check does not go through these wrappers in a way that loops. It is also worth a look whether next() is lazy and safe to call this early, since open may be hit during startup. The header comment needs the new variable documented alongside the write one.

A test should set TVX_SHIM_HOLD_LOOK_DIR to a folder and create the flag file. It should then start a program that stats or opens a file there and confirm the program does not return while the flag exists and does return once the flag is removed. It should also cover a path outside the folder, which must pass straight through, and an open with O_CREAT inside the folder once released, to check the file gets the requested mode.